The KernelAsioTest boot helper fails to build cleanly with GCC 12 at -O2. The compiler emits a false warning on how the enumeration registry key path is put together. The test code should compile warning-free, so that warnings-as-errors builds succeed, while still creating the same registry key.

Right now Boot builds the device's registry key path inline inside the ASSERT_EQ around CreateKey. It does this as one chained expression: a std::u16string made from platform::km::pnp::kEnumPath, plus the short literal u"\\", plus instancePath_. GCC 12 at -O2 flags this chained + of short literals with a spurious diagnostic. The code itself is correct; the compiler's analysis of the inlined temporaries is what goes wrong. Suppressing the warning with pragmas around a test line would be clumsier and could hide real problems.

My plan is to build the path in a named local. I construct it from kEnumPath, append a single u'\\' character, then append instancePath_. After that I pass the named string to CreateKey. I also leave a short comment saying why the piecewise form exists, so nobody "simplifies" it back. The resulting path is identical, so the key and the DeviceDesc value written afterwards do not change. The existing test does not pin this down: it only asserts STATUS_SUCCESS on the key creation. What I still need to check is that the build passes with GCC 12 at -O2.